The tool's number operands are unreliable. Addresses given to extract and merge should be accepted exactly as the listing prints them, in hexadecimal with a "0x" prefix, including addresses above 4 GiB. A mistyped number must be refused with a message, never quietly read as 0 or as some other address. When an empty stored file shares its address with a real one, extracting by that address has to produce the real file. The end-to-end extraction test should exercise these cases, so that copying an address from the listing always reaches the intended file.

Today the dispatcher turns operands into numbers with ParseNumber. It treats text as hexadecimal only when it has at least three characters and starts with a lowercase "0x", and it hands the rest to platform::ParseInteger, which returns a value with no way to signal failure. A typo therefore flows straight into ExtractByAddress, ExtractRange or MergeAt as some number, probably 0 or a partial parse. Whether ParseInteger keeps all 64 bits for an address like 0x100000010 still needs a look. I am rewriting ParseNumber to return a bool and fill an int64_t, with a Number helper in the dispatcher that prints NotANumber and returns false on failure.

The end-to-end test in this file hides the problem. It feeds -e the address as std::to_string(address), in decimal, which is not what a user would paste from the listing. I want it to build the same "0x%08jX" text that appears in the "Extract ...-... to e\..." line and pass that text as the operand. Then the header check and the operand come from one string, and the test covers the hex path for every stored file, including mib1.bin at 0x100000010, which is above 4 GiB.

I am not simply leaving the decimal operand alone and adding a separate parser test. The listing-driven round trip is what users actually do, and the -e test already runs once per entry under every locale in kLocales, so switching the operand costs nothing and covers the Shift-JIS names too. Parser edge cases such as uppercase "0X", a lone "0x", overflow past INT64_MAX and the most negative decimal value belong in a focused unit test next to ParseNumber, not here.

There is a second gap. No test places two entries at one address. I am adding an empty "before" at 0x10000, ahead of top.bin, which sits at the same address. The listing must then begin with "before 0 bytes", and -d must create both files, so ListTree gains "before". The per-file -e loop iterates only over `files`, which does not include "before", so it asserts that extracting 0x00010000 yields top.bin with its 300 bytes. That pins down which entry -e takes when addresses collide. I still need to confirm how ExtractByAddress picks among matches, because the empty one comes first in the table.

The merge side also deserves a check above 4 GiB. After the extraction loop I write high.bin: the first four bytes of mib1.bin's data followed by (1 << 20) - 3 random bytes. That keeps the same length as the stored file, and keeping the leading bytes is probably what a merge in place expects. I run "-m a.kel high.bin 0x100000010" and expect "Merge 0x100000010 in high.bin". Then I extract at 0x100000010 again and compare e/mib1.bin with high. That proves MergeAt reached the stored file at the full 64-bit address rather than a truncated one. files[5] is mib1.bin because the braced list evaluates left to right.

Beyond this file, the dispatcher has to scope its locals for the 'e' case in braces. The merge case keeps its "0x"-prefix check to tell an address from a by-name replacement and only swaps in Number. The directory-walk tests change separately because WalkDirectory loses its size argument. The merge tests gain a case for bare names whose Shift-JIS second byte is 0x5C, and it also passes hex addresses.